The AVX2 and AVX-512 fast-route kernels only build their vector code correctly under GCC. When the project is compiled with clang, the file-level target pragmas they rely on are not honoured, so the vector intrinsics are not enabled for those functions. That blocks clang builds, including the libFuzzer harness, which should now check each vector path's fast route record by record against the plain composition and the record checks. I want both kernels to build under GCC and clang, with only the kernel code targeting the extra instruction sets.

Right now each kernel file wraps its helpers, the included FastRouteSteps.h, and the kernel function (avx2Kernel or avx512Kernel) in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`, inside a guard for `__x86_64__` and `__GNUC__`. Clang defines `__GNUC__` too, so it enters that block, but it does not honour the GCC target pragma. The functions then call `_mm512_mask_compress_epi8`, `_mm512_permutex2var_epi8`, `_pdep_u64`, `_tzcnt_u64` and the AVX2 loads and compares without the matching target features, so clang rejects them. This matters now because I want the fuzzer, which is a clang build, to run both fast routes.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching pop. I branch on `__clang__` at both the push and the pop and keep the GCC pragmas in the else branch, so GCC builds stay the same. The feature strings stay the same in both branches: "avx2,bmi,bmi2,popcnt" for one kernel, and the avx512f/bw/vl/vbmi/vbmi2 set plus bmi, bmi2 and popcnt for the other. I could compile these files with `-mavx512...` flags instead, but the pragma keeps the target limited to the code after it. The include of FastRouteSteps.h stays inside the region so its inline helpers get the same target. The pop has to close before the outer `#endif`. I also rewrap a few long lines to the wider column limit while I'm in these files; that changes only layout.

In the fuzzer I prepare a FastRoute for each of SimdPath::Avx2 and SimdPath::Avx512 using the plan, the RecordChecks, the model's Output options and the delimiter. Only when `append` accepts a record do I require its output to equal `composePlainly` and its warnings to equal `checks.check`, and I abort on any mismatch. When `prepare` returns no route, I skip that path. The harness skips this when the input was refused or a failure is expected.